The drive script's "show login" and "show register" steps always open the plug-in's window with no caller object. A host cannot pass an account name the way a browser component does. A script should be able to name the account that arrives in the account box. Without that, the caller-object path goes unexercised and scripts have to type the account in by hand.

Right now DriveRunner::Show prints "line N: show target" and calls LoginByManual or EnrolByManual on the frame with a null caller object. The plug-in side now reads slot 7, get_Text, from an ILoginCaller and places that text in the account box. The driver never hands one over, so scripts fall back to "type account". I'll take the rest of the step as step.text, wrap it as UTF-16 with Utf8ToWide, and put it in a HostLoginCaller that I pass by address. I want a real object over keeping the null, because that way the driver follows the same path a browser host would. The plug-in keeps no reference, so a stack object that lives for the call is enough.

If step.text is empty, the caller still goes out and simply answers empty text, and the output line stays "show login" with no account suffix. HostLoginCaller needs its own header and must return a fresh BSTR, and it still needs writing. I should check that the parser really fills step.text from the tokens after the target. The drive test should move the account onto the show line. It should expect "show login with the account <email>", with nothing typed "into account", and the later line numbers each shift down by one.